Large frames do not reach the projector reliably. A frame goes out as very large datagrams, which travel as IP fragments, so one lost fragment loses the whole datagram. All of a frame's datagrams are also sent in one burst that can overflow an ordinary receiver socket buffer. Frames should arrive intact, and the largest datagram size should be a projector setting.

Today Flush sends every datagram of the frame back to back. It stops only when Send reports a full socket, which sets FRetry. The session has no notion of a rate, so a big frame lands on the receiver all at once. A receiver with a socket buffer of about 208 KB drops whatever does not fit. I will add a pace of PaceBytesPerMs (64 KiB per millisecond) to the session. FPaceNs records when the bytes sent so far are due at that pace. Each datagram is due at FPaceNs plus its size's share of a millisecond. FPaceNs is first raised to at least now minus one millisecond, so after an idle spell only about a millisecond's bytes go out as a burst. When a datagram is not yet due, Flush sets FRetry, asks the clock to wake it at that time and returns.

The datagram size comes from TFrameDatagrams. The session needs SetLargestDatagram and a LargestDatagram getter. The frame buffers hold the samples behind the headers, so changing the size means keeping the current samples, setting the size on both FFrame and FNextFrame, setting the samples again and sending again if the session is running. Setting the size it already has does nothing. The link code has to pass its setting in before Start. Tests should use a fake clock to pin down several things: a frame larger than the burst is spread over wake-ups at the due times, no datagram exceeds the chosen size, and changing the size keeps the frame's samples.